Printing the ternary plot on a page turned across (for example Legal in landscape) does not fit the page. The picture is sized from the page's width alone, so on a low page it runs past the bottom and text falls outside the printable area. Long side and corner texts can also end up over each other. Every word of the printout should land inside the printable area, whatever the paper size and orientation. The side texts should stay whole, readable and clear of the corner texts. The upright A4 printout should keep working as it does now.

Today the printer device for the ternary plot is built from the page width and the two resolutions only. A 4800-pixel page at 600 dpi gives scaleX 10 and scaleY 8.8, and the picture's height follows from that. On an upright page there is plenty of height, so nothing shows. On Legal in landscape the width is large and the height small. The scale taken from the width makes the diagram taller than the page, so the bottom corner texts and the base side text are printed outside the printable area, or cut off.

The fix belongs in the device. PrinterTernaryDevice also gets the page height. When the height is too low for the width's scale, it takes scaleY from the height so that scaleY times PrintedTernaryHeight equals the page height, and derives scaleX as scaleY / 0.88 to keep the same proportions. The device tests that call it directly have to pass a height, and a tall one keeps their old expectations. That leaves the pixel numbers for upright pages untouched.

For this file I want an end-to-end check through the real print path, not only the device arithmetic. That means a PDF read back word by word. The function-plot tests already have a pdftotext-based word reader, but it is local to their file. I move it into the kit as kit::pdfWords, with kit::PdfWord and kit::PdfPage, so both suites share one copy, and the function-plot test switches to the kit names. The plain print-to-file helper cannot set paper or orientation. So here I install a print dialog hook through plat::hooks::setPrintDialog that sets the page size and orientation on the QPrinter and points output at a file in the work directory. It also records the layout's paintRect in points, which is the frame every word gets checked against. This needs the hooks header plus the QPageLayout, QPageSize and QPrinter headers.

The test runs two papers: Legal across, the case that fails now, and A4 upright, which guards against breaking the ordinary case. To push the layout to its limit, it fills all three side texts with the same 54-character string and uses long corner texts. It adds a data point, a legend and the numbers so those words are also checked against the page. It copies each PDF to VORNAT_CAPTURE_DIR when that is set, so the result can be inspected by eye.

The checks need care because of how pdftotext reports text. It cuts rotated words into pieces, so I cannot match whole side words. Instead I sort words into corner words, from a fixed list, and side pieces, anything that is a substring of the side text. The side text is nine words and 46 letters, so the side pieces across the three sides must add up to 3 × 46 letters. That proves nothing was dropped. Each piece's width plus height must exceed 5 points, so no side text is shrunk to a speck just to fit. The corner texts make eight words in total, which must all be found. Every word must lie inside the printable rect with one point of slack for rounding. Every side piece's box must not intersect any corner word's box, and the check reports which pair collides.

The test also expects exactly one page and PrintTernaryPlot returning 1. Using SCOPED_TRACE with the paper name makes a failure say which orientation broke.